In the contract selection dialog, amounts and prices show without the money format that the main window's contract list uses, so there are no thousands separators and the decimals are wrong. The selection list should show money columns the same way as the main list, so the two views look alike.

The TDlgContractXz grid builds its columns from kLayout, and SelectContract then loads the saved layout. Neither step runs ApplyColumnFormats, so the money columns (f_totalprice and the like) keep an empty display format and show raw numbers. ApplyColumnFormats is being changed to take the layout name. That lets it pick the money format per grid: detail7 has a fixed two-decimal format, and other grids use Session.MoneyFormat. So I pass kLayout in both places.

I call it once in the constructor, right after setColumns. I call it again in SelectContract after LoadGridLayout, because loading a layout probably rebuilds or replaces the column definitions. DetailPages::loadLayouts follows the same pattern after each LoadGridLayout. The order matters. A money column with a format of its own keeps it, since only empty formats get the money format. A test should open the dialog after a layout load and check that a price column renders with the session's money format, in both the cells and the footer.